Every report export (B-scan CSV, survey PDF, and others) asks for the save file in its own way. Each one reads the documents folder, fills in a save dialog, and fixes up the file extension with its own copy of that code. The copies can drift apart in behaviour. Users should get the same save dialog, default folder and extension handling from every export, and maintainers should have one place to change it.

Today BSCANEXPORT_ExportToCSV gets the documents path from APPSETTINGS_GetMyDocumentsPath and blanks it on error. It then builds a platform::FilePopupRequest with the default folder, the default file name, a "*.csv" filter, its title and save=true. It returns TSR_ERR_NONE when nothing is selected or the path is empty, and finally calls csvtext::EnsureCsvExtension. The PDF report repeats the same steps with a file-local ensurePdfExtension of its own. That duplication is the problem. I want a shared helper in reports (ReportFiles) that takes a title, an extension and a default file name, and returns a path that already has the extension, or an empty string when the user cancels. I'm choosing this over just sharing the extension fixers because the folder lookup and the cancel check are duplicated too.

With that helper, this file no longer needs AppSettings or Popups. The cancel path must still return TSR_ERR_NONE. Everything that follows, the fileSpec naming with the timestamp and the write-beside-then-rename, stays the same. The remaining exporters, such as ReportCSV, probably move to the helper as well. A test should pin down three things: cancelling writes nothing and returns no error, a name typed without ".csv" gets it added, and an extension in any letter case is not doubled.